On SQL Server, switching to a database whose name is legitimate there, such as "Pos-01", "2024Shop" or a Chinese name like 门店, is refused as "not a valid database name". The reason is that the same plain-name rule guards both engines, and that rule exists because the SQLite name also becomes a file name. SQL Server sites should be able to use any name the server itself accepts. A refused name must never be remembered as the first database the workers opened.

Today SharedConnection::useDatabase rejects any name that fails isPlainName right after fetching its database. On SQL Server it then runs "Use [name]" built with a plain argument substitution. The plain-name check is right for SQLite, because sqliteFile turns the name into a path under Data. On SQL Server, though, a hyphen, a leading digit or non-Latin letters are ordinary inside brackets. Loosening isPlainName itself would also loosen the SQLite file names, so the check has to depend on the engine. I'll add a SQL Server rule, isSqlServerName, and a small checkDatabaseName that chooses between the two rules by state.engine and throws the same DatabaseError text as before.

For SQL Server I accept anything that fits in an identifier: not empty, not only blanks, at most 128 characters, and free of control, format and surrogate characters and U+FFFD. That excludes line breaks and NUL. A name may contain "]", so I can't keep wrapping it blindly. A bracketed helper doubles every "]" and then wraps the name. That way "a]b" becomes "[a]]b]", and something like "x];drop table t;--" stays one identifier inside the brackets.

The tests need to pin both rules. A table-driven test covers isSqlServerName and bracketed for plain, hyphen, leading digit, Chinese, doubled bracket and the injection-shaped name, plus empty, blanks, a line break, NUL and 129 characters. In the workers fixture, which probably runs on SQLite, "..\\Shop" and "Pos-01" must still throw. After those refusals ConnectRec.FirstDataBase must stay empty and MtsDataBase1 must not be written to the ini. A later valid switch to "Stock" must then be recorded as usual. Whatever records the first database should be checked to run only after the name check passes.